When the station starts, it checks the records file for runs its per-site counts lack. That check opens the file and queries it separately for each site. Today a failure to read is logged once per site, and the loop goes on trying the others. The wanted behaviour is to read every site's missing runs in one go, with a single error if the records can't be read, and then add them per site as before.

At present, AddRecordedRunsTheCountsLack loops over the sites. For each site with a CountedUntil above zero, it calls records::RunsRecordedAfter, which opens a reading connection and runs one COUNT/SUM/MAX query. It then checks the result against kMaxRunsAddedToCounts, calls m_Layout.AddRecordedRuns and logs the outcome. I want the records function to take a vector of cut-off times indexed by site and answer in one statement. The statement joins a VALUES list of (site, after) pairs and groups by site. Sites whose time is 0 or less are left out of the query and come back empty. If no site is asked, the function returns before touching the file.

The header now declares a per-site helper, AddRecordedRuns(site, lot, found), which keeps the cap check and logging apart from the loop. That needs a forward declaration of records::RecordedRuns, so the header does not have to include the records header.

Sites missing from the result stay at runs 0, and the helper skips them. Row sites outside the vector's range are ignored.

Tests should cover these cases:
- Mixed cut-offs: some sites zero, others with earlier and later runs.
- A missing file.
- A carry under way giving an error.
- The cap being exceeded.
- Passed counts staying separate per site.